The command bar that stands in for the window's menu looks wrong. Its text-only buttons still reserve empty space for images and are spaced like toolbar buttons rather than menu items. The bar should look and space like a native menu bar, and the spacing should hold on high-DPI displays.

Right now CCommandBar::Create sets TB_BUTTONSTRUCTSIZE and then goes straight to ApplyFont and AddButtons, so the toolbar keeps its default bitmap size. Every button reserves an empty image area even though the buttons only carry text. The default padding also isn't the tighter horizontal, slightly taller spacing a menu bar has. I want both settings fixed before the font is applied and the buttons are added, so the first layout is already correct.

I'll send TB_SETBITMAPSIZE with zero width and height to drop the image space. Then I'll set TB_SETPADDING to 8 horizontal and 6 vertical, given at 96 DPI and scaled with MulDiv by LOGPIXELSY, which I read from a screen DC that I release right away. That is the system DPI, not the per-monitor DPI, so it may still need a look if the app is per-monitor aware and the window moves between monitors. I'd also check that ApplyFont or any button-size recalculation doesn't reset the padding. A test should confirm the buttons show no image gap and that their height grows with DPI.